When a hop uses a huge fan-out, the per-call total of neighbor draws can run past the range of a 64-bit signed integer and wrap. The result is a negative or small count that passes the allocation step and gives wrong sizing. An overflowing total should instead fail cleanly, the way any other too-large allocation does.

Right now count_by adds each frontier node's draw count straight into the int64_t `draws`. In the temporal branch that count comes from count_recent_uniform_draws. Otherwise it comes from count_all_window_draws. With a large fan_out k and many frontier nodes, the sum can pass the int64 maximum. Signed overflow is undefined behaviour, and in practice it wraps to a negative or small number. Whatever later reserves space from `draws` then sizes the buffers wrong instead of refusing.

I want the count to saturate at std::numeric_limits<int64_t>::max() and not wrap. A saturated count is so large that allocating it fails, so one sentinel value carries the failure into the existing allocation path. I don't need a separate error channel threaded through walk_frontier's callbacks. I'll use a small helper built on __builtin_add_overflow and call it from both branches, which means including <limits>. Once the count is saturated it stays at the maximum. I still need to check that whatever consumes `draws` actually turns a max-sized request into an allocation failure, probably std::bad_alloc. Elsewhere, Int64List::grow now rejects capacities beyond its byte limit. A test should drive the draw counts past int64 and assert a clean allocation failure, with no crash or undersized result.